The export commands wait between status polls through a separate sleep callback that is threaded down through each run function, with a fallback to a real thread sleep when none is given. The pause should come from the semantic-layer client itself, so export polling is simpler to wire and to test without real waiting.

Right now the Client interface has no way to pause. Query polling inside SemanticLayerClient already waits through its own sleep_ member. The export path in the sl command code is different. runExport and runExportAll each take a const Sleeper& (defaulting to empty) and pass it to pollAndLogExportResults. That function calls sleepFor, which uses the sleeper if it is set and otherwise calls std::this_thread::sleep_for. So there are two routes to one pause, and a test has to know to pass a sleeper at every call or it really sleeps. I'll add a pure virtual Sleep(std::chrono::milliseconds) to Client, described as the pause between two polls for both queries and export jobs. SemanticLayerClient implements it by forwarding to sleep_.

I could keep the Sleeper parameter and only tidy sleepFor. But the client already owns a sleeper, and handing it the export pause puts one seam in one place. With that, the Sleeper parameters come off runExport, runExportAll and pollAndLogExportResults, along with sleepFor and the <thread> include. Every Client implementation, including test fakes, now has to define Sleep, so those probably need a look. A test should check that export polling calls client.Sleep with kExportPollInterval between non-SUCCESSFUL statuses and never after SUCCESSFUL.